Right now the PDF test fixture runs `qpdf --check` on every PDF a test writes during teardown, and it always runs it without a password. A test that writes an encrypted PDF with a user password therefore cannot be checked. We want a test to be able to register an output together with its password, so that encrypted files get the same structural check as plain ones.

At present `PdfTest::pdfPath` builds a path under `scratchDir()` and stores it in `m_pdfs`. `TearDown` goes through that list. It reports a failure if a file is missing, and otherwise asserts on `qpdfCheck(pdf)`, which runs `qpdf --check` on the quoted path. Nothing in that flow carries a password. An encrypted output that needs one cannot be opened, so either it fails the check or tests have to skip registering it. I'll add a `pdfPath(name, password)` overload and keep the one-argument form as a forwarder with an empty password, so existing callers don't change. `m_pdfs` becomes a list of path/password pairs, which means its declaration in the header has to change too. I'd rather store the password next to the path than have tests run their own check, because then teardown handling stays in one place.

`qpdfCheck` takes the password and adds `--password=` through `shellQuote` only when it isn't empty. Plain files get exactly the same command as before. Quoting matters here because passwords can contain spaces or shell metacharacters. A test should write an encrypted file under a password containing a space and expect teardown to pass. An unencrypted file registered the old way should still pass too.